In the receptions register, a reception that came in as sacks has no scale ticket of its own. Its exit wrote one ticket per item instead. The list shows nothing for the ticket in those rows, so the user cannot tell which weighings belong to the reception. Each such row should carry the live tickets that name it, with each ticket's code and number, in the order they were written. Annulled tickets should not appear. The date filter on the joined ticket must also keep returning exactly the same rows for every stored date shape.

Today ConsultaRegistro selects each reception with its names, the hallado codes and, through a LEFT JOIN on TicketRomana, the number of its own ticket. Listada turns the row into a FilaListada using the column constants, the last being khLugar at 29. A reception whose TicketRomana is 0 or below gets no ticket at all. For sacks that is the normal case, because the exit writes one ticket per item and points each one back at the reception through its "Recepción" column. Nothing in the query reaches those tickets, so the list has no way to show them.

I want one more column at position 30, kxSalida. It is NULL when the reception has its own ticket. Otherwise it holds a group_concat of "código:número" over the tickets whose "Recepción" is this reception and whose Anulado is 0, ordered by "Código" so they come in the order written. A correlated subquery per row is a better fit than another join, because a join would multiply the reception rows. Guarding it with the CASE on r.TicketRomana > 0 means the subquery only runs for receptions that actually lack a ticket. A ticket's number may be NULL, so I wrap it in ifnull to the empty string. Without that, the concatenation would turn NULL and the whole entry would vanish from the list.

Listada then splits the text on commas and each entry on the colon. It pushes {código, número} into ticketsSalida, taking the number as 0 when it does not parse, which is what the empty string from ifnull yields. The code itself never contains a colon or comma, so the split is unambiguous. FilaListada has to gain ticketsSalida, and whatever draws the register probably needs to show it; that still needs a look.

I am also changing the date condition that fills %3 in the ticket join. It currently goes through CondicionDias keyed on tk."Código". That builds an IN over SELECT "Código" FROM TicketRomana for each day shape, which is a second pass over the same table only to ask about the date of a row the join has already found by key. Testing tk.Fecha on the joined row directly, with CondicionDiaFila, selects the same tickets. It also fits the way CondicionDias is now built from RamasDias branches. I keep the call inside arg in the same place, so its bound values still land before the WHERE's, in placeholder order. I should check that CondicionDiaFila appends its values the way CondicionDias did.

One thing to watch: the subquery runs for every ticketless reception in the period. An index on TicketRomana."Recepción" would make that cheap, and I should check whether one exists. A reception with no live exit tickets gives a NULL aggregate, so the list stays empty, which is correct.

A test should pin several cases. A reception with its own ticket has an empty ticketsSalida. A sacks reception with three exit tickets, one of them annulled, lists only the two live ones in code order. A live exit ticket with a NULL number comes back with number 0 and is not dropped. Finally, for a range covering ISO dates, "dd/MM/yyyy" dates and day counts, the register returns exactly the same rows and ticket numbers under the new row-level date condition as under the old one.